A stored test records how the machine's serial line was set up. It does not record which library program version judged it, or which machine verification was in force when it started. Schema version 3 brings the program library and the verifications. Each test row now needs to keep the program id, the program version and the verification id. When a test ran without one of these, the column must hold NULL, not 0, so that reports and audits can tell "none" apart from a real reference.

Today insertTest fills a SchemaSql::Values with the header fields. It builds the INSERT itself. On PostgreSQL it appends a RETURNING clause for the id and reads the key from the first result row. Elsewhere it uses lastInsertId. If no key comes back, it fails with "no id for the new test". The programs and verifications tables coming in version 3 will need the same "insert and give me the new key" step. So I am moving that logic into SchemaSql as insertNumbered. It takes the db, the values, the id out-pointer and an error out-pointer. It works out the table from the first column and takes the key as that table's first column. insertTest then just sets the three new columns and hands the work over, and it no longer needs its own postgres flag.

The three new columns hold references. The header carries them as plain integers where 0 means "none". In the store I convert any id that is not positive into a typed null QVariant of LongLong, so the column gets NULL and not 0. A 0 would look like a real reference and would break a foreign key pointing at programs or verifications. I apply the same helper to programVersion, even though it is an int. A version of 0 is also "none" for me. On the read side, testFromRow turns NULL back into 0 through toLongLong and toInt, so the round trip stays the same. The notNull helper for text columns moves from the anonymous namespace to a TestStore member, because other code probably wants it too. Its header declaration has to change to match.

A test should insert a header with all three ids at 0 and check that the stored columns are NULL and read back as 0. It should insert one with real ids and check they round-trip exactly. It should also check that the returned id is valid on both SQLite and PostgreSQL. The error text changes to name the table, so anything matching the old message needs a look.